The spot detector has only one entry point, and it applies global thresholds (mean plus 2.7 standard deviations of each scale's response) and logs the "Obraz LOG" lines. Preparing seeds for later processing needs a different form. It should have no global statistics and no thresholds. It should start a path at every strict local maximum of the smallest-scale response, and record local mean and deviation around each seed. It must also be fast, because it computes later scales only near the paths. The batch options for scale exclusion, automatic thresholding and response images also need test coverage.

The test file carries a slow reference detector, ReferenceDetector, which convolves the image at each scale from hMIN up. Each convolution gives a response with a mean and a standard deviation. A point is a candidate only if its response beats T = mean + 2.7·sd, and the test compares this reference against the production CandidateListSSS. The header now declares a seed form, CandidateListSeeds. It drops the global thresholds and computes later scales only in windows around the paths' previous points. The reference as written cannot check it, because it always thresholds.

The smallest change is to give ReferenceDetector a trailing parameter, thresholds, that defaults to true. Existing callers then keep the thresholds they have. When the parameter is false, T0 and the per-scale T become -DBL_MAX, so every strict local maximum passes the candidate test, and path tracking stays the same. The production seed form passes the same -DBL_MAX as its noThreshold to FindLogMaxima, so the two should agree. The reference still computes full convolutions at every scale. That is what I want, because the claim to pin down is that the windowed computation gives the same answer as the full one. A separate seed-only reference would duplicate the path logic, which is why I am not writing one.

The seed test runs over m in {0, 3, 5}, with hMIN 2, hMAX 6, increment 2 and n 3, on an image with two planted spots of different sizes plus noise. It checks that the log contains no "Obraz LOG" and that the seed count equals the reference's count. For each seed it compares x, y and scale exactly, and the response within a relative 1e-4. Exact equality is too strict there, because the windowed convolution may add terms in a different order. The local statistics have no counterpart in the reference. So I only check that values has 7 entries, that values[4] (a deviation) is non-negative, and that values[3] equals values[5], as the header says the two mean slots repeat. Comparing index by index also assumes both sides emit spots in the same order. That probably holds since both walk paths in creation order, but it is worth a look if the test fails.

Some edge cases belong to the seed form itself. LocalStats clips its window to the area where the kernel fits and returns zero for an empty window. The early return on empty paths yields nullptr, so the test image has to produce maxima. The planted spots ensure it does.

The second test covers the batch options of CandidateListSSS. It runs once plain and once with excludedScale 3, parN 6 and a responseImages vector. From the plain list I count the spots whose scale is not 3 and whose response is at least values[3] + 6·values[4]. The filtered run must keep exactly that many, and strictly fewer than the plain run. For scales 3 to 9 in steps of 2 there are four response images. The second is named "h=5" and keeps the image width of 160.

No other changes are needed here. The new parameter defaults to the old behaviour, so the existing comparison test stays the same. The header declaration of the seed form and its implementation already come with this work.